Two things in the custom editors let a designer down today. Choosing "Save As AVI" from a sequence editor's File menu gives no feedback: whether the frames were written, where they went, or that nothing could be written because the sequence was not read from a folder of its own, the designer is never told. Separately, opening a picture as large as the screen in its editor makes the editor grow past the screen edges, so its close button can end up off screen. Save As AVI should always say what happened, and a large picture should scroll inside its page so the editor stays on the screen.

The Save As AVI command now calls `SaveAsAVI()` on the sequence and throws the result away. I am going to have `Execute()` check the sequence's video folder first. With no folder it reports that nothing was written. Otherwise it reports where the BMP frames went and that no AVI is made on this system, or it reports that they could not be written. The message goes to a message box titled "Save As AVI" on the screen window, and to stderr when there is no screen. I am not putting this in `SaveAsAVI()` itself, because the sequence should not know about the UI.

In the sequence-stepping test I can reach the command through the editor's File menu, whose first item is already checked to be "Save As AVI". I cast that item to `CJMenuItem`, run its command, and expect a `CJMessageBox` titled "Save As AVI" as the screen's first child. That test's sequence was not read from a folder, so it takes the no-folder branch, which writes nothing to disk and keeps the test hermetic. The test file needs `CCommand.h` and `CJMessageBox.h` included.

For the picture editor, the editor probably sizes its page to the frame today, so a screen-sized frame plus the editor's chrome overflows the screen. The fix I want is for the picture page to scroll, with the editor window kept within the screen, rather than shrinking or scaling the picture. The test builds an owned 32-bit frame exactly the screen's width and height, opens it through the existing `Open` helper, and checks two things. The editor's screen rect has `left >= 0`, its `right` is no more than the screen width, and its `bottom` is no more than the screen height. The close button's right edge is within the screen width. When the first check fails, the rect's coordinates are printed to help diagnose it. I will still need to look at how the editor lays out its pane to find where the clamping and scrolling belong.